Arranging windows decides its method in more than one place: the button path, the command line's arrangement and its --list output each pick by-size or by-row-count separately. So --list can report a layout that differs from the one actually applied. One decision should serve every path.

Today this file calls the engine's ArrangeBySize(list, width, height) and ArrangeByRowCount(list, perRow, keepSize). Each of those reads the work area and builds its own plan. The row-count one also picks its fault sites from keepSize: 2592/2640 when the size is kept, 2485/2533 when it is not. Arrange repeats that dispatch on request.method. Separately, PlanArrangement returns only placements for --list, so the two paths can drift apart.

I am making PlanArrangement return the cells together with the sites and having Arrange simply apply that result. The engine's convenience overloads then go away. To keep this file's call sites unchanged, I add local helpers with the same names that fill an ArrangeRequest and call Arrange on a fresh ComputeWorkArea(). The size helper leaves method unset, so it relies on the request's default being kBySize, which still needs a check. A test should pin down that the --list cells equal the applied placements for both methods and both keepSize values, and that each case still uses the same sites as before.